When the line console runs with input from a pipe or a file, a typed command or answer appears in the output only if the output is a terminal. Once output is also redirected, the transcript keeps the prompts and the replies but not the lines that were read, so it cannot be followed afterwards. The line console also shows nothing of what the window's status fields and plot carry: positions after a drive, counts, profile points and progress. A transcript should record both what was read and these values, one line each.

Today both the command loop and the question reader echo a read line only under `out_tty_ && !in_tty_`. The echo exists because nothing else shows input that does not come from a terminal. But the same gap exists when output goes to a file, and then the line is dropped. The header already promises one output line per line and puts prompts on their own line when output is not a terminal. So the right test is just whether input is a terminal. I will move this into one `echo` helper that returns at once on a terminal and otherwise writes the line plus a newline, and both read sites will call it. The helper will turn characters below 32 or above 126 into blanks so stray control bytes cannot upset the transcript. A carriage return from a CRLF file becomes a trailing blank. Non-ASCII bytes become blanks too, which I accept for a console transcript.

For status, `status_changed` in this class is empty and the comment says the console shows no fields. Printing the whole record from `status_changed` would repeat every field on every refresh. So `Toolkit` gets a `status_line` hook with an empty default. The reporting side decides which values changed and sends short lines through it. The line console prints each one with `console_line` in `Style::normal`. The curses console forwards the line only when a line console stands in for it, since its fields and plot already show the values. The header comment needs both new rules.

Tests should check the following. Piped input with output to a file gives the prompt, then the read line on its own line, for commands and for answers. Terminal input gives no echo. Control characters come out as blanks. A status line is printed as a plain console line.